The main form source, like several other files in the project, does not follow one consistent formatting style. Some lines run past the agreed width, short functions are squeezed onto a single line, namespace braces sit on the opening line, and includes are out of alphabetical order. This makes diffs noisy and reviews harder, and it keeps an automated format check from passing. The wanted outcome is that the file matches the project's formatter configuration exactly, with no change at all in behaviour, user-visible text or SQL.

Today the main form source mixes styles. Several statements run well past the width the rest of the code keeps to: the help-file path built from `program.absolutePath()` and `completeBaseName()`, the `connect` calls for `WindowClose1` and `WindowCascade1`, the toolbar action for `ActionAktAll`, the `PanelLogin->move` call in `CenterLoginPanel`, and the message boxes in `FormCloseQuery`, `ButtonLoginClick` and `OpenObjZboExecute`. `SetStatusText` and `UsersExecute` are written as one-line bodies. The anonymous namespace opens with its brace on the same line. `QMdiSubWindow` comes after `QMessageBox` in the include block, which breaks the alphabetical order.

None of this is a bug. The cost is maintenance. When someone runs the formatter on a file they touch, every unrelated line shifts too, and the real edit gets lost in the noise. The sensible fix is to bring the whole file to the formatter's output in one pass that changes only layout. The same pass should also cover the shell tests and the fb database and script sources, so no file is left half-formatted.

I could hand-edit just the worst lines. That would leave other drift behind and the format check would still fail. I could also loosen the formatter settings to match the old layout, but the current settings clearly want block-style namespace braces, full bodies for short functions and sorted includes. Other files are moving the same way, so I follow the settings rather than bend them.

I need to be careful that nothing changes meaning. The Czech message strings are built from adjacent string literals inside `QStringLiteral`. Wrapping splits them only at the existing literal boundaries, so the concatenated text, including the `\r` separators and the accented characters, must come out byte for byte the same. The SQL for the open-order count in `OpenObjZboExecute` is one literal and is only moved onto its own line. It must keep its trailing space and the `:ru_id` parameter name. Moving `QMdiSubWindow` up in the include block has no effect on compilation order that matters, because Qt headers are self-contained. The lambda passed to `ShowMDIForm<TFAktPlaceholder>` in `TransferExecute` is only rewrapped onto the same number of lines. The `on` helper in `ConnectCommands` still captures `this` and `slot` the same way.

Nothing else in the code has to change: no declarations, no signatures, no call sites. The only related work is running the same formatter over the sibling files, so the project ends up uniform, and probably checking that the formatter version used matches whatever a CI check runs. Otherwise small differences in line-breaking would come back.

For testing, there is no new behaviour to pin down. The existing shell tests are the guard. They compare exact message texts, such as the first-run welcome and the schema-upgrade error prefixes, and they check the remembered `PanelLogin/LabeledEditUser` value. They should pass unchanged, which shows the reflowed literals still join to the same strings. Beyond that, running the formatter again on the result should produce no further edits. That is the check that the file is now stable under the configuration.